Today every read treats a 2xx envelope that arrives without data as "nothing there": no record, or an empty list. That is right for most endpoints. Some reads, though, always carry data when the back end answers yes, and for those a missing payload means the answer is malformed. Right now such an answer passes quietly as an empty result, so the screen shows nothing and nobody hears of it. Callers of these reads should be able to have a data-less success count as a failed load, with the host told once, as a data-validation error.

Right now `sendRead` has one success test. If the slot holds a decoded envelope and the status is 2xx, the envelope goes back, whether or not `data` is present. A refusal with an envelope goes to `reportRefusedAnswer` with its status and message. An undecodable body or a missing answer has already been reported by the pipeline. Every failure then calls `countFailedLoad` and yields `std::nullopt`. `loadRead` passes whatever `makeRequest` gives it to the `ReadLoad`, so an empty success moves the read to "no record" or "empty list".

The gap is that the read has no way to know whether an empty success is valid. Some endpoints always answer with data. For them an empty envelope is a broken answer, and treating it as "nothing there" wipes what was shown and hides the fault. The caller is the one who knows, so the choice belongs in the request and not in how `T` is decoded.

I'll add a small enum with two values, one for "nothing there" and one for "malformed". It goes through `loadRead`, `makeRequest` and `sendRead`, and it defaults to "nothing there" so every existing call site behaves as it does now. I thought about deciding at the `loadRead` level after the response comes back. But then `countFailedLoad` and the error report would sit in two places, and callers of `makeRequest` on its own would not get the check. I also thought about a plain bool. An enum reads better at call sites, and I use it instead of a bool.

The new condition in `sendRead` is this: return the envelope if it exists, the status is a success, and either `data` is present or the caller accepts empty data. Otherwise I split the reporting so each failure is reported once. A non-success status with an envelope still goes to `reportRefusedAnswer`. A success status with an envelope can only reach that point because data was missing in "malformed" mode, so it goes to `reportDataValidationError`. No envelope means the pipeline already reported it, so there is no second report. `countFailedLoad` runs for all of these, as before. Since `makeRequest` only wraps the call, the later-main-turn guarantee still holds. Because `loadRead` gets `std::nullopt`, the read goes to `failed(load)`, which keeps what was shown for that endpoint, the same as any other failure.

For edge cases, a non-2xx answer without data in "malformed" mode must still be reported as a refusal and not as a validation error. The two `if`s keep those cases apart, because they test `succeeded` in opposite ways. An envelope whose `data` is an empty list but present counts as having data, so it is still a valid empty list. I should check how `data` decodes for `std::vector` payloads, so that an empty array really shows up as present and not absent. I also need to confirm that `reportDataValidationError` exists on the view model and takes no arguments. The doc comments on `makeRequest` and `loadRead` need to describe the new option. Call sites for reads that always carry data should switch to "malformed", and each one needs a look.

Tests should cover these cases. A 2xx envelope with no data in the default mode returns the envelope and reports nothing. The same answer in "malformed" mode returns `std::nullopt`, reports one data-validation error, reports no refusal, and increments `failedLoads`. A `loadRead` in that case leaves the previously shown value in place. A 2xx envelope with data in "malformed" mode succeeds. A 4xx envelope in "malformed" mode reports a refusal only.